The Downrange window forgets its inputs every time the program restarts, so users have to retype the zero distance, fletching and other values each run. It should reopen with the last inputs that actually worked. An input the window refused must never overwrite a good one.

Today Form1::ShowDownrangeWindow creates the window once, wires up its error notifier, then calls Recalculate and show. Nothing reads or writes store_, so every new run starts from the window's defaults. The settings helpers LoadDownrangeInputs and SaveDownrangeInputs in settings/DownrangeSettings.h are meant to fill this gap. Right after construction I call ShowInputs with what LoadDownrangeInputs returns. Then I register a keeper callback through SetInputsKeeper. The window itself decides when inputs have worked, so a refused entry never reaches the callback. Saving on close instead would risk storing whatever is in the fields, including a rejected value. If the store cannot be written, SaveDownrangeInputs throws RuntimeError. I catch it silently: the inputs still live in the window for this run, and an error box on every keystroke would be noise.

Other pieces have to fit around this. SetupSession reads the same group through Store(), so Form1 needs to expose that accessor. A test should enter a zero, a fletching choice and a refused max distance. It then checks that the file holds the good values under "downrange/" and none under "values/". Finally it reopens a session and confirms the fields and the table come back as saved.